Every screen now references icons as scoped members of one central glyph enumeration, and every file pulls in that single large definition. This feedback card file does the same for its star, chevron, user, restaurant and truck icons. We want icons grouped into smaller per-area headers (actions, details, kit, nav and so on). Each screen should name its icons through the shared glyph namespace and include only the groups it uses. That shrinks what each file depends on and keeps icon sets manageable as they grow. The rendered result must not change.

The rating pill's paint routine draws a star with paintGlyph at a fixed 16-pixel rect beside the score text. The feedback card puts a ChevronRight GlyphTile in the header when canOpen() is true. It also uses an icon tile for User and two notes rows for Restaurant and Truck, the food and rider lines. All five are spelled as AppGlyph enumerators. So this file is tied to wherever AppGlyph is fully defined, and it picks up every icon the app has. The need is to move these references to the new split layout. The drawer, the order details screen and a list delegate file are being converted the same way.

I don't want to rename the functions or change their parameter types. The drawer's glyphFor still returns AppGlyph while its cases return glyph:: names. So the glyph:: names probably convert to, or are, AppGlyph values, and paintGlyph, GlyphTile, iconTile and notesRow can keep their current signatures. The change here is then just the includes and the spellings. I need to pick the right group headers for the five icons. I'm including actions, details, kit and nav. I still need to check which group each of Star, ChevronRight, User, Restaurant and Truck lives in. If an icon lives in a header I leave out, the build breaks. An extra header costs only a little build time.

A few edge cases need care. The chevron tile keeps its objectName "openChevron" and its transparent background, and it stays conditional on canOpen(). The notes rows keep their "foodNote" and "riderNote" object names, which tests or styles probably look up. The star keeps kStar as its colour. None of the geometry or colours change. Another file names a local variable glyph (a qreal) right next to a glyph:: qualified call, and that still compiles because qualified lookup ignores the variable. I should avoid a local named glyph here anyway, for clarity. Other users of these icons elsewhere in the codebase still need a look so nothing is left on the old spelling.

A test should build a FeedbackCard for a review that can be opened and one that cannot. It should check that "openChevron" exists only in the first case, and that "foodNote" and "riderNote" are present. A render comparison of RatingPill before and after would confirm the star is the same glyph. A compile-only check is the real guard that the chosen headers cover every icon used.